Reading through a symlink that points at a file that does not exist yet should fail with NotFound, the same as reading the missing name directly. Callers depend on the error kind to decide how to respond, so a dangling link should not report some other kind.

Today `read_file` maps a missing path to `IoErrorKind::NotFound`, and the test covers that with a plain name under the temp dir. A symlink whose target is absent is a different route to the same result, and I can't be sure the current mapping gets it right. If the code looks at the link itself first, for example with an lstat-style check or a symlink_status, it sees an entry that exists. Then the open fails in a way that could be sorted into another kind, or the "is it a directory" check could behave oddly. The fix belongs in the error classification: the target is what decides the kind, not the link entry.

In the ReadWriteAndFailures test I'll make a relative symlink called "dangling" that points to "missing". That is the same name the earlier check already uses, so the two cases line up. Then I assert NotFound. The classification code still needs a look to confirm it follows the link when it decides the error kind.